Relaxations with induced moments (polarisabilities) and no symmetry tables are far too slow. In every pass of order 2 or above, the second derivatives come from energy differences, and the induced dipoles are made self-consistent at every displaced structure. That costs nine induction iterations per pair of variables, about 2,700 for four small molecules. The minimiser only needs a working matrix, so these relaxations should run about as cheaply as the symmetric case. The final properties and the property route must stay exact, using the difference matrix as they do now.

In evaluate_pass, once the induced moments are self-consistent, only a symmetric relaxation outside the property route takes the energy driver's analytic matrix. Every other case, including a plain relaxation without symmetry tables, goes to numerical_matrix. That path repeats the full induction at each displaced structure. The minimiser does not need this: the energy driver's analytic matrix of the permanent moments is a good enough starting curvature, because the induction's contribution enters through the minimiser's updates anyway. I would rather extend that analytic route to the non-symmetric case than try to make the differences cheaper. The differences stay where accuracy matters: in the property route, which keeps them even with symmetry tables, and in the final properties.

So outside the property route I call evaluate when the run is symmetric or request.order is at least 2. One case still goes to numerical_matrix: when symmetry_switches.word2 is set without symmetry tables, probably because a matrix stored by R2ND is read there, and I want to confirm that. For a non-symmetric pass below order 2, I assume the energy and gradient are already in hand from the induction step; that needs a look.

Because these passes no longer compute differences, writes_derivative_file has to stop asking for a derivative file for them. Its every_pass condition should apply only to the property route.

A test should check several things for an induced-moment relaxation without symmetry tables at order 2. It should not enter the difference path and should write no derivative file. It should still reach the same minimum. The property route and the final-properties matrix should still use differences.